The hostile-keybag tests check that a class number of the wrong width is refused, but not the other fixed-width integer fields of a keybag record: the wrap flags, the key type, the version, the type and the round count. They also do not cover a keybag that asks for a first round of derivation without giving the salt it needs. These gaps should be closed so that every such field is checked. Separately, the file-record tests are spread over a parameterised suite with many small instances. They should read as one compact check of the same outcomes, in line with the slimmer test layout elsewhere.

The keybag table already has a case, ClassNumberOfTwoBytes, that puts a two-byte CLAS record after a valid header and a UUID and expects a refusal naming "CLAS has 2 bytes". The parser presumably reads the other integer fields the same way, so each of them deserves the same hostile input. The class-scoped fields, WRAP and KTYP, follow a UUID just as CLAS does. The keybag-wide ones, VERS, TYPE and ITER, belong before the header. For each one I expect a reason in the same "<TAG> has 2 bytes" form. If the parser words one of these differently or accepts it, the new case will show that, and the parser is what needs fixing, not the expectation.

The other missing case is a keybag that carries a DPIC round count but no salt for it. It has a UUID, a SALT, one ITER round and DPIC of 1, followed by class group 3. This is not a structural fault the parser should reject with a message. It reads, and only the unlock attempt can find out that the derivation cannot go ahead. So that entry has an empty problem and the outcome UnlockOutcome::Damaged, the form the table already allows for cases that parse but cannot be unlocked. A test should pin down that such a bag ends up Damaged rather than crashing or being treated as a wrong password.

For the file records, the current TestWithParam suite needs a RecordCase struct holding std::function factories, a fixture class, a table and an INSTANTIATE_TEST_SUITE_P call with a name lambda, all for a handful of archives. The neighbouring test files are moving toward single tests that loop over plain data, and this suite suits that well. I am writing one TEST that walks an array of pairs: an archive and an expected fragment of the reason, with nullptr meaning "it reads". SCOPED_TRACE with the fragment, or "reads", keeps the failing case identifiable, which is the only real thing the named instances gave.

The loop asserts that has_value() equals the absence of an expected reason and prints the problem string on mismatch. Then, depending on the result, it checks either the size of 1234 and the 44-byte key, or that the reason contains the fragment. The archiveOf helper stays as it is and now builds the data inline in the array.

I am keeping five cases in the new table: the written record, plain garbage, a negative size ("size of -5 bytes"), a size one past FileRecord::kMaxFileBytes, and an archive padded by kMaxArchiveBytes ("larger than"). The Empty, Truncated and OtherClass cases are dropped. All three expected "cannot be read", the same path that garbage input already takes. I should still check that no distinct branch in readFileRecord is left untested by losing them, and bring one back if so.

The QByteArray in the pair takes the string literal for the garbage case through its implicit constructor, so no wrapper is needed. Nothing outside this test file has to change for the keybag additions, as long as the table type already carries an outcome field, which the existing Damaged-style cases suggest it does.